The encryption window keeps its own table of the numeric member IDs of the Velloc control and the common dialog, plus a hard-coded cancel error number. That duplicates what the components already describe, and it breaks silently if their members move. The window should call component members by name, as a late-bound caller would. Names should match regardless of case. A missing component or an unknown member name should come back as an error the window can show.

Right now `Form1::invoke` takes a `DispId`. On every call it fetches the component from `m_window`, invokes it directly, and reports `ObjectNotSet` itself when the component is missing. The IDs for `KEY`, `File`, `Encode`, `FileName`, `ShowOpen` and the rest sit in an anonymous namespace, and `CancelError` is a bare 32755. I want a small reusable piece in the latebound layer, a `Caller` that wraps a `shared_ptr<Object>`. Any host that calls by name could then use it, not just this form.

The existing name-based free functions probably resolve the name on every use. So the `Caller` looks each name up once through `idOfName` and caches the result in a `QHash` keyed by the lower-cased name, so every case of a name shares one cached entry. A null object gives `errc::ObjectNotSet`, and a name with no member gives `errc::NotSupported` naming the class. `call`, `get` and `put` are thin wrappers over `invoke`.

`Form1` keeps a `std::map` of callers keyed by component name, created on first use. Its `invoke` and `put` take member names. The cancel check moves to `errc::CancelSelected`, and the callers in `encryptFile` and `decryptFile` pass names. A test should pin down several things:
- A put under "CAPTION" can be read back with a get of "caption".
- A misspelled name fails with `NotSupported`.
- A `Caller` on nullptr fails with `ObjectNotSet`.